Lab wiring leaks in from every caller. The input switches, SID, the stop-at-RST number and the interrupt lines are poked straight into kestrin's fields. So Step Back has to carry the wiring over by hand. The test runner guesses whether a run ended at RST by re-reading memory before pc. Each caller also has to check the 8085 rules itself. The bench should behave the same everywhere without each caller knowing these details.

Today writeLabSettings reads gui.simulator.ports and gui.simulator.stopAtRestart as plain members. Other callers write to them directly: wireLabBench, the test case runner and takeLabRequests. After stepBack the main loop copies InterruptState back through keepWiring. The case runner decides that a run ended at RST by checking whether the byte at pc - 1 equals 0xC7 | n << 3. That is fragile. I'm moving the wiring behind kestrin. There will be setters (setInputPort, setSid, setStopAtRestart, hold, raise) and readers ports() and stopAtRestart(). The Cpu will keep its copy in wiring.stopAtRestart and record endedAtRestart when it stops at an RST. Once the journal restores the machine without its wiring, keepWiring can go.

In this file only the readers change. LabInputs uses ports(). StopAtRst binds the optional returned by stopAtRestart() and is written only when a value is set. A test should save and reload the settings to check that StopAtRst is absent when unset. Other tests should check that Step Back keeps SID and the held lines, and that a case ending at RST reports the right number.